Writing a file in place by way of a temporary copy uses a temporary name built from the process id. Two threads of one process replacing the same file share that name and can interleave their writes. A leftover file at that name gets opened and truncated instead of a new one being made, and so does a link placed there. Block folders and tank folders are made through several unrelated calls.

Every temporary file and folder should get a fresh, unguessable name that never opens anything already there. All disk-changing calls should go through the engine's file-system layer, so tests can fail them on purpose.

Today `ReplaceFileAtomically` names its temporary file "." plus the target's filename, the process id and ".tmp". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC`. Two threads in one process writing the same target land on the same temporary file. If something already sits at that name, whether a stale file or a link, it is opened and truncated rather than refused. Folders are made in three different ways. The block writer uses `mkdtemp` followed by `chmod(0755)`, tank creation calls `::mkdir`, and the sort-set code uses `std::filesystem::create_directory`. Separately, `File` goes straight to `::open`, `::pwrite`, `::ftruncate`, `::fdatasync` and `::fsync`, and the rename calls `::rename`. None of these pass through `CurrentFileSystem()`, which is probably what tests use to inject failures. So the failure paths around them cannot be driven from a test.

I'll add one helper, `MakeUnderFreshName`, that does the naming for both files and folders. It takes a `make(path)` callback that answers like the system call it wraps: a non-negative value on success, otherwise -1 with errno set. Each attempt draws 64 bits from `getrandom` and formats them as 16 hex digits between the prefix and suffix. On `EEXIST` it draws again. Any other errno becomes a failure that names the path. After `kFreshNameAttempts` (100) collisions it gives up with `kBusy`. `File::CreateFresh` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or link at the drawn name is never reused. `MakeFreshFolder` makes the folder with mode 0755 directly.

I am not using `mkstemp` or `mkdtemp` because both call libc directly and bypass `CurrentFileSystem()`. `mkdtemp` also makes the folder private, which is why the block writer needs a `chmod` afterwards. A counter would be predictable, so I use random names. Keeping the pid does not separate threads. For the same reason, `Open`, `WriteAll`, `Truncate`, `DataSync` and `FullSync` get routed through the layer. The rename in `ReplaceFileAtomically` becomes `Rename(..., 0)`, a plain replacing rename. The block writer's `renameat2` becomes `Rename` with `RENAME_NOREPLACE`.

There are edge cases to handle. A short or failed `getrandom` returns a `SystemFailure` naming the directory. If the temporary file cannot be created, `ReplaceFileAtomically` returns before writing anything. Once it exists, a failed write, sync or rename unlinks `temp->path()`. That unlink stays a direct `::unlink`. `MakeFolder` answers true when it made the folder, false on `EEXIST`, and a failure otherwise. It does not check that the existing entry is a folder, so `CreateTank` keeps its own `is_directory` check.

The callers need updating too. The header declares `CreateFresh`, `MakeFolder` and `MakeFreshFolder`. The block writer switches to `MakeFreshFolder(tankDir, ".new-")`, opens its new files with `O_NOFOLLOW` as well, and drops the `chmod`. Tank creation uses `MakeFolder`. The tank code also gains `HoldsTankMarker`, which returns an error when the marker cannot be read for reasons other than not-found or corruption, so that a failing disk is not mistaken for a missing tank. The sort-set code uses `MakeFolder` and syncs the block folder only when the folder was new.

Tests should pin down several things:
- Two threads replacing one target concurrently both succeed, and the target ends up holding one of the two texts whole.
- With a fake file system that answers `EEXIST` a few times, creation succeeds on a later name.
- When every one of the 100 attempts collides, the result is `kBusy`.
- An injected failure in write, sync or rename leaves the target untouched and no temporary file behind.
- `MakeFolder` answers true and then false for the same path.
- A failing marker read makes `ListBlocks` report that failure rather than "not a tank".